Unix permissions are lost in both directions today. When files are added, only the DOS attribute byte (archive, read-only, folder) is stored. When entries are extracted, only the read-only bit is applied. So an executable script comes back without its execute bits, and archives made by Unix tools lose their modes.

Added files and folders should record their Unix type and 0777 permission bits in the standard way. Extraction should restore those bits when a Unix-made entry carries a mode of its own kind. While data is still being written, the file should stay private to its owner. Set-user-ID, set-group-ID and sticky bits must never be applied. Entries without a Unix mode should behave as they do now.

Today `CloseEntry` finishes a read by calling `platform::SetAttributes` with the entry's `externalAttributes`. That function only looks at the read-only bit and strips write permission from whatever mode the file already has. On the writing side, the entries that `AddFile` produces carry only the low attribute byte: the existing test expects exactly 0x20 and 0x21. The high 16 bits, where zip records a Unix mode, are never filled and never read. That is why execute bits and other permissions vanish.

I am adding constants for the Unix convention next to `kZipAttrArchive`: the made-by value `3 << 8`, the type mask 0170000, the folder and regular-file types, and the 0777 permission mask. `ZipEntryHeader` gets two methods. `SetAttributesFromMode` builds the attribute byte through `platform::AttributesFromMode` and places the type and the 0777 bits in the high half, deliberately dropping set-user-ID, set-group-ID and sticky. `UnixPermissions` returns the 0777 bits only when the high byte of `versionMadeBy` says Unix and the mode is nonzero. The recorded type must also be absent or match the entry's kind: a folder's type for a folder entry, a regular file's otherwise. Other systems can put different data in those bits, and a link's or device's mode says nothing useful about a regular file, so both yield nothing. For the made-by byte, I set it in `PrepareForWrite` whenever the high bits are nonzero, rather than at every call site. `AddFile` still has to record the source file's mode, so I am adding `platform::GetMode` for that.

I could have extended `SetAttributes` to understand the high bits, but its contract is "adjust the read-only state of the current mode". A Unix mode is the whole truth about permissions and replaces the bits outright, so it gets its own `SetPermissions`. That function works through a descriptor opened with `O_NOFOLLOW`, so that if a link sits at the path, the bits are not passed to whatever it points to. In that case, and when the file cannot be opened or changed, it returns false, which `CloseEntry` turns into -2 just as a failed `SetAttributes` does now. Entries without a Unix mode keep going through `SetAttributes`.

During extraction, the temporary file is opened with `CreateNew`. For an entry that brings its own permissions, I open it with owner-only access, so it never has bits beyond the owner's while it is partial. Entries without a mode keep the shared access they get today. Because `SetPermissions` applies the exact bits after the fact, the umask no longer decides what a Unix-moded file ends up with.

Edge cases the test must cover, with the umask forced to 0 so the created mode is exactly what the code requested:
- An executable 0755 file.
- A read-only 0444 file.
- A 04750 entry, which must come out 0750.
- A plain DOS entry, which stays 0666.
- A DOS read-only entry, which becomes 0444 through the old path.
- An entry with a link type, 0120777, which must be ignored and treated like the DOS case.

The progress callback can look at the `.part` file in the output folder to see its mode mid-write: 0600 for moded entries and 0666 otherwise. For this I need a test `UmaskFor` guard and a `ModeOf` helper.

The existing `AddFile` test has to change its expectations. It should mask the low 16 bits when comparing attributes, check the file and folder types in the high half, and confirm that the read-only source reports `UnixPermissions()` of 0444.